When the player data file KORVANIX.DAT cannot be saved, the game only writes a line to standard error. A player who never sees the console never learns that progress is not being kept. The file's previous contents must still be left in place, and later saves must still try again.

The player should also be told once per session, in a box that names the full path and the system's reason. Separately, a damaged data file that cannot be copied aside must not be saved over during that session. The game should say so on standard error and save normally again in a later session, once the copy can be made.

From the current test, a failed save writes "KORVANIX.DAT could not be saved; the file keeps its previous contents" to standard error. `RWorldPort::saveData()` returns false and the data file keeps its old bytes. Nothing reaches the player through the host, so anyone without a console sees nothing. I also need to check what happens when the loader finds a damaged file and tries to copy it aside to KORVANIX.BAD but fails. I suspect saving just goes ahead and writes over the damaged file, which would destroy the only copy. That still needs a look.

For the failed save, I keep the standard error line on every failure, because it is the log. I add a single message box per session, because a box on every autosave would nag the player. The box text starts with "E:\KORVANIX.DAT could not be saved: " and then gives the system's reason. That way the player learns where the file is and why it failed. Because the limit is once per session and not "stop trying", later saves keep retrying. When one succeeds, the box count should stay at one.

The test has to run inside an app session so that `host.messageBoxes()` captures the box, which means calling `omtest::startAppSession()`. I change how the temporary file is blocked. Instead of an empty KORVANIX.TMP folder, I use a folder that holds a file. A save that clears a stale temporary might manage to remove an empty folder, and a non-empty one reliably blocks it. Cleanup then needs `remove_all`. I call `saveData` twice while capturing standard error. I count the occurrences of the line rather than comparing the whole output, since other output may be mixed in; the count must be two. For the reason, I match `std::strerror(EACCES)`. Opening a folder as a file is expected to report access denied here, and that part deserves checking against the file layer. The existing tail still applies: a stale temporary file is overwritten by the next save, and the temporary is gone afterwards.

For the damaged file, the safe choice is to leave it exactly as it is for the rest of the session. Standard error should say why, in one line: "KORVANIX.DAT is damaged, and no copy of it could be kept; it is left as it is and nothing is saved over it until the game starts again". I prefer this to retrying the copy on each save. It is simpler and gives one predictable line. A restart gets a fresh attempt at the copy, which is enough.

The new test builds a damaged file from a good "Ann" record followed by a stray "playerName\nBo\n". It makes KORVANIX.BAD a folder, starts the session, activates "Cy" and expects the save to fail. After stopping, it checks the exact standard error text and that the file bytes are unchanged. It then removes the folder and starts again; this time the save succeeds and KORVANIX.BAD holds the damaged bytes.

Other places need the same care. A folder standing where any expected file should be must behave like a missing file and must not throw, and that has its own start-up test. A read-only work folder should redirect the data file to the Windows folder.